The report-command refusal test builds its expected partial-load error from a message fragment that is going away now that multi-part messages become single templates with numbered placeholders. The test should pin down the exact text a user sees on standard error.

Today the test in ReportCommand, RefusalsExitWithOneAndWriteNothing, builds its expected partial-load text from msg::kHappenedInStoreInfo and msg::kBatchPartialLoad. storeInfoMessage is becoming fillMessage(msg::kStoreInfoFailed, {description}), and the message header is folding pieces like the kFileNotWritten parts and the kCUpdate lines into whole templates. So the fragment constant probably disappears. Even if I pointed the test at the new template, it would only repeat whatever the code does. I'd rather have the test spell out " happened in StoreInfo_Culvert !" itself, leading space included, so an edit to the template shows up as a test failure.

The line break between the two parts stays "\n", and kBatchPartialLoad stays a constant, since it is a whole message. I still need to check that kStoreInfoFailed renders the same wording as before. While in the file, I'm changing the relative include "../project/projectfixtures.h" to the rooted "tests/project/projectfixtures.h", to match the style of "core/messages.h". That probably needs the project root on the test build's include path, which I need to confirm.